Compacting a records database is slower than it needs to be and leaves loose ends. The check of the compacted copy costs more than writing the copy. When the copy is abandoned, the engine's journal beside it can stay on disk, holding the same names and SSNs. A database name too long for its folder fails with an unclear message. Compaction should also be able to replace the database in one rename, keeping the old file as the backup. Afterwards the caller must know whether the new file is already in place, and errors should name the file the clerk chose.

Today `CompactDatabase` refuses any existing destination. It opens the source read-only, runs VACUUM INTO a `TempBeside` temporary file, and runs the full `integrityOk` check on that copy. It compares each user table's row count with the source, then hands everything to `installFile`. The maintenance command works around the refusal by first moving the database aside to its backup name. That makes the backup the source and the database's own name the destination, so the real file is out of place for the whole run.

I want the engine to accept an existing destination when asked, through a `CompactOptions` struct with `replace`. The compacted copy then goes over the database in one rename, and the command can keep the backup as a second name of the same file. In that case the source the engine opens is a name the clerk never picked. So I keep a `shownSource` that is the destination when replacing. Every failure from opening the source, preparing the vacuum or counting the source's rows is reported under it. For the open, I catch the `ToolError` and swap the native source path for the destination in its text.

`installFile` does copy-permissions, flush, rename and directory flush as one step. I write those out with their own fault points instead. Between the rename and the directory flush I set `*options.installed`, which is cleared on entry, and call `temp.keep()`. That lets a caller facing a failure late in the run tell whether the database's name already holds the compacted copy or still the original. Without it the command cannot say truthfully what lies where. Permissions still come from the source.

For the check, full integrity_check compares every index entry with its row, and that outweighs the vacuum. `PRAGMA quick_check` still walks every page's structure, and the row counts still cover every table. The engine has just built those indexes from the rows being counted, so I accept quick_check and require its output to be exactly the single "ok". The header comment should say what the check covers now.

`TempBeside` needs two fixes. When the template name is too long for the folder, QTemporaryFile can open nothing and give an empty file name. I treat an empty name like a failed open and say that a temporary file beside the named file cannot be made. The destructor must also remove the `-journal`, `-wal` and `-shm` files beside an abandoned copy, because they hold the same personal data. The template itself moves to a shared `temporaryTemplate` in leftovers.h. The command can then check, before anything on disk changes, that the copy's journal name and the kept-backup name fit `fs::nameMax`. `BackupName` should delegate to `compactBackupName` there too, and the old `dropKept` presumably moves to the leftovers code; that still needs a look. The two-argument overload keeps existing callers building.

Tests should pin down several things. Replacing an existing destination must succeed only with `replace` set, and `installed` must be false for every fault point before the rename and true for the directory-flush fault. Errors under `replace` must name the destination. No temporary file or its journal, WAL or SHM should remain after a failure. An over-long name should give the clear refusal. The benchmark should compare against a bare VACUUM INTO of the same file rather than a plain copy.